Several audio test files each carry their own copies of small fixture builders: Vorbis set-up shapes with floor 0, residues or couplings, MP3 frame runs, stream chains, and fake "OggS" capture-pattern buffers. The copies drift apart. These builders should live in one shared place that every test uses.

In this Ogg page test, `Candidates(bytes)` fills a buffer with 0xFF and writes "OggS" every 27 bytes. Each capture pattern then declares 255 segments, most of size 255, which makes a page of about 58 KB with a wrong checksum. The other tests have the same problem with `Floor0`, `Residue`, `Mp3Frames`, `Chain` and `UnusedValues`. Those are copied almost line for line, differing only in small things such as whether the stage book gets a `minimum` of 0.001f. I'm moving them into a shared test header, vorbis_shapes.h in the audio directory, under `audio_test`. Here I include that header and pull in `audio_test::Candidates` with a using-declaration, so the call sites stay as they are.

The shared `Candidates` has to keep exactly the same layout: stride 27, stop once fewer than 4 bytes remain, and 0xFF everywhere else. The page-search tests depend on that layout. This file may no longer need <cstring> for `memcpy`, so the includes still need a look. No new tests are needed. The existing page-search tests should pass unchanged, which shows the move kept behaviour the same.